Deeply nested but legal source programs crash the compiler. Examples are calls nested thousands deep, or an operator chain hundreds of thousands long inside a call argument. The translation recurses once per nesting level and overruns a main thread's usual 8 MiB stack before it can report anything. Anything the parser accepts should either compile or end in the normal image-limit fatal error. It should never die on a signal. Repeated in-process compilations must stay independent, and the usage message for a missing argument should stay as it is.

Today `compile` checks the argument count and then does the whole job on the calling thread. That job is resetting state, opening the source, parsing, translating, writing both outputs, and catching fatals. The translation walks the tree recursively, one frame per level of nesting. The parser accepts sources deep enough that this walk needs more than the roughly 8 MiB a main thread usually gets. Such a source therefore ends with a stack overflow rather than a result or the image-limit fatal.

Rewriting the walk as an explicit-stack iteration would touch every translation routine. I would rather keep the recursion and give it room. I move the body into a separate `compile_file` that takes the argument string. `compile` then runs it on a pthread created with a 512 MiB stack size and joins it. The thread gets its argument and hands back its status through a small struct.

There is an edge case: attr init, setstacksize or create may fail. In that case I call the same function on the current thread, which is no worse than today. Because the tree may now outlive a frame in odd ways, I also clear `parse_root` before `free_all_nodes`, so nothing points at freed nodes across repeated compilations.

Benchmarks that time `compile` now measure work on another thread, so CPU time of the calling thread is meaningless. They should switch to real time. Tests should cover two cases. The first is calls nested as deep as the parser allows (2400), which should compile cleanly with the expected number of call words. The second is a 200,000-operator chain inside a call argument, which should exit with status 255, the image-limit message, no signal, and no output files written.